Memory grows steadily while the user moves between pages. The growth comes from how the style sheet interacts with the arrows on drop lists and spin buttons. The palette key changes at every paint, so each new paint adds more cached arrow images. Memory use should stay flat no matter how many pages are shown, and the arrows should look the same as before and follow the enabled and disabled colours.

There is a second, smaller issue. Clicking into or tabbing to an edit that holds a parameter value should select its whole text, so that typing replaces the value instead of adding to it.

Right now DropList is a plain QComboBox, and SpinButton builds two stock QToolButtons, calling setArrowType on each. Both controls leave their arrows to the style. The style caches those arrows as pixmaps keyed partly by the palette, and under our style sheet the palette key comes out fresh on every paint. So every page shown adds cache entries that never match again, and the cache keeps growing. Changing the style sheet or the cache limit would be fragile, and could hurt caching elsewhere. The narrower fix is to stop asking the style for these arrows at all.

I'll add a small DrawArrow helper in an anonymous namespace. It takes a rectangle, an arrow direction and a colour. It fills an antialiased triangle whose half-size s is half the smaller side of the rectangle: s along the base and s/2 toward the point. Up, down and left each get their own case, and the default case draws right, which also covers any other value. The helper saves and restores the painter so the caller's pen and brush are left alone.

For DropList I'll override paintEvent. It fills a QStyleOptionComboBox and asks subControlRect where SC_ComboBoxArrow would go. Then it clears that sub-control from opt.subControls, draws the complex control and the label, and draws the arrow myself. The arrow sits centred in that rectangle, at 0.3 of its smaller side on each side of the centre. For spin buttons I'll add a SpinArrow subclass of QToolButton that keeps its arrow direction. Its paint sets arrowType to NoArrow, strips the Arrow feature, clears the text, and lets the style draw only the panel. It then draws the arrow inset slightly from rect(). SpinButton creates these in place of the bare tool buttons. Vertical buttons still point up and down and horizontal ones right and left, and autorepeat and NoFocus are unchanged. Both controls take the colour from the ButtonText role of the Active or Disabled group, depending on isEnabled(), so disabled controls still look disabled.

I looked at the alternative of calling setArrowType(Qt::NoArrow) on the spin buttons and giving them an icon. Icons have their own pixmap caching, and one icon per palette would bring the same problem back. Custom painting avoids any per-palette state.

For the edit boxes, I'll add an IsValueEdit check. A value edit carries a hint (its scale); name and code edits have an empty hint. In mousePressEvent, the base handling and the Clicked signal run first, because the click handling may rewrite the text. After that I call selectAll, but only for a left click, so a right click for the context menu doesn't lose a partial selection. A new focusInEvent override also selects all for value edits. The header needs the new overrides and the declaration of IsValueEdit. The Examplexx focus holder is a plain QWidget, which probably matters because it shouldn't pick up this behaviour or catch letter keys as text.

To test, I'd show many pages repeatedly and check that the pixmap cache and process memory stop climbing. I'd also compare the arrows against the old look in all four directions and in the disabled state, and make sure the combo's arrow rectangle still opens the popup. For edits, I'd check that focusing or left-clicking a value edit leaves the whole text selected so a keystroke replaces it. Name and code edits should keep normal caret placement.